Whether the workspace has unsaved changes is a flag that commands set and clear by hand, so it can disagree with the sheet. Undoing back to the saved state, or redoing away from it, should be reflected correctly. Otherwise the exit and open prompts ask when nothing changed, or fail to ask when something did.

Today `unsavedChanges` is a plain bool on the workspace. Edits set it, saves and successful opens clear it, and tests poke it directly. Nothing ties it to the undo history. After a save, an undo and then a redo land back on the saved sheet, yet the flag probably still says unsaved. An undo past the save point may not set it either. I'd rather derive the answer than keep patching every command that moves the history. The plan is to give `History` a `position()` that names a sheet state, and have the workspace remember the position at the last save, set through `markSaved()`. Then `unsavedChanges()` compares the two.

The edge cases are these. Undo and redo must restore earlier position numbers. A new step or a `clear()` must give a fresh number. A step the budget drops must still move the position, or a lost change would read as saved. Every read site becomes a call, and tests that assigned the field now use `markSaved()` or a real `editCell`. In-place editing should still report nothing unsaved when the text is put back unchanged.